The schedule messages can't be translated. The error texts from Schedule::parse and the summaries from Schedule::description are meant to be translated under the "Schedule" context, but lupdate does not pick them up under that context. Translators therefore never see them, and users of a translated build get English. The trigger rule, trigger rule editor and trigger watcher messages have the same problem with their own contexts. Every one of these strings should be extracted under the context that is looked up at run time, so that translations actually take effect.

Right now the file defines its own free helper, tr(const char *text), in the local scope. It forwards to QCoreApplication::translate("Schedule", text). At run time that is the right lookup. The trouble is extraction. lupdate does not run the helper; it only parses the source. It sees bare tr("...") calls inside Schedule's members, and it cannot know that the helper's body hard-codes "Schedule". So the strings are either filed under whatever context lupdate guesses or reported as tr() calls it cannot place. In both cases the translation file has no "Schedule" entries that match what translate() asks for, and every message in parse() and description() falls back to English.

The fix I want is for the context to be stated in a form lupdate understands. Q_DECLARE_TR_FUNCTIONS(Schedule) does exactly that. lupdate recognises the macro and takes its argument as the context for that class's tr(). At run time the generated static tr() calls QCoreApplication::translate with the same name. So I'll replace the helper with a small local struct, Text, that holds only that macro, and qualify every call as Text::tr. The context string stays "Schedule", so any translations that do exist keep their key.

I don't want to fix this by switching every call to QCoreApplication::translate("Schedule", "...") written out in full. lupdate would understand it, but it repeats the context at about a dozen call sites and makes long lines longer. A single declaration keeps the context in one place. I also won't make Schedule a QObject or add the macro to its public header. That would touch the class's interface just to give private message code a translation context. The macro's tr() also accepts a disambiguation string and a plural count, which the old one-argument helper could not pass on. That leaves room for messages like "at most %1 windows" to gain proper plurals later.

Every tr call in the file needs the Text:: prefix. If one is missed, it will either fail to compile once the helper is gone or quietly land in some other scope's tr. That covers the length, empty, not-a-schedule, days, hours and window-limit errors in parse(), and all the phrasings in description(). The "%1\u2013%2" and "%1 %2" patterns stay translatable on purpose, because some languages order or punctuate them differently. The macro needs QCoreApplication, which is probably already included for the old helper, but I should check. The trigger rule, trigger rule editor and trigger watcher sources define the same kind of helper with their own contexts, so they get the same treatment with TriggerRule, TriggerRuleEditor and TriggerWatcher as the macro arguments.

The edge cases are small. The arg() calls are chained onto the result of Text::tr, so substitution is unchanged. The text passed to tr is the same source text as before, and only how lupdate files it changes. Strings that contain \u201C and \u2013 escapes are handled by lupdate as before.

A test should pin down the runtime side. It should install a QTranslator holding an entry in the "Schedule" context for, say, "The schedule is longer than %1 characters.", then feed Schedule::parse an over-long string and check that the translated message comes back through the error pointer. A second check on description() for an every-day window would cover the other function. On the extraction side, running lupdate and confirming that the "Schedule" context lists these sources is worth doing once by hand, or in CI if the project already checks its translation files.